The test that a failed commit ends every later write currently triggers its failure by having another program change the file after it is read. That only exercises the changed-file path. It never shows that a real write failure, such as a failing disk, also locks the session, or that writes stay refused once the disk recovers. I want this test to provoke the failure through writes that fail at the file-call level. It should then check that the session is in error and has written nothing, both at first and after writes work again, and that the file is untouched.

Right now the test opens a changing session with Changing(), changes a byte in the image, and overwrites the file on disk with a different pattern before calling Commit. The commit reports FileErrorKind::kChanged, the session goes to SessionState::kError, and a second commit also reports kChanged. The file ends up holding the other program's bytes, and both the first half and the look-session half of the test check for that. This pins the sticky error only for a conflict that is found before anything is written. It says nothing about an I/O failure partway through a commit, and that is the case where a session must not start writing again later.

The cleanest way to get a real write failure is to subclass FileCalls and override WriteAt. While an armed flag is set, the override sets the last system error to IoFailureError() and returns -1, the way a failing disk would. Otherwise it passes the call through to the base class. I build the FileSession directly from this object with SessionAccess::kChange, not through Changing(), so the test controls the calls. Open runs with the flag clear, so reading works normally. Faking a disk or a full filesystem would be platform-specific and flaky. Overriding one virtual call stays in the test and is deterministic.

The first write a commit attempts is probably the journal's, so I expect FileErrorKind::kJournalNotCreated rather than kChanged. I should still confirm in the session code that WriteAt is really the first write on the commit path. Before the second commit I clear the flag. That makes sure the refusal comes from the session's stored error state and not from a disk that is still failing. The second commit should return the same kind, and Written() should still be false. Because nothing reached the file, both the check after Abandon and the check after the look session change to the original zero bytes.

IoFailureError and SetLastSystemError come from io/system_error.h, which is currently included only under _WIN32. It has to move to the shared include block so that the test builds on every platform. The look-session part of the test stays as it is, apart from expecting the zero bytes now.